When a user accepts a program update, the download runs with nothing on screen between the confirmation and the "update complete" message. On a slow connection the program looks frozen. The user should see a Chinese-labelled box saying the new version is downloading, and it should close once the download ends.

The window port interface gains a pair of operations: one shows or updates a progress box with a title and text, the other closes it. The wx implementation keeps a wxProgressDialog that is touched only on the UI thread. Because the interface methods are pure overrides, RecordingWindow, the test double, has to implement them too. Otherwise the tests stop compiling. I am keeping the double in the same style as the others. Each call takes the mutex and appends to calls_ through record. I also want to keep every (title, text) pair in order and track whether the box is open. The pair vector needs <utility> in the header.

The update code may call show_progress many times, and how often depends on download speed. So the update tests collapse each run of consecutive show_progress entries into one before comparing call sequences. They then check that progress_open() is false at the end. A timing subclass overrides show_progress to check that updates keep arriving during a slow, block-delayed download. Both accessors return copies under the lock, because the download may run on another thread.